When a pedal is busy and stops reading for more than a second, the session's writer gives up on the send and shuts the connection, even though the pedal is still there. Large sends to a busy pedal should keep waiting while the session stays open.

Today writeAll loops on send and retries only on EINTR. Any other failure, including n <= 0, returns false. The handshake sets SO_SNDTIMEO to one second on the socket, so a pedal that holds its end but leaves the buffer full makes send fail with EAGAIN or EWOULDBLOCK. The writer loop then treats that as a dead peer and shuts the fd down. I want the handshake and the disconnect path to keep their short time-out. So I don't remove the socket option. Instead I give writeAll an optional callback that decides whether to retry after a timed-out send.

The callback defaults to empty, so other callers, probably including writeFrame, keep today's behaviour. I still need to check each of them. The writer loop passes alive_ && !closing_. A pedal that has really gone still fails at once through the other errno values, and a disconnect ends the wait at the next time-out. The header needs <functional> and an updated comment. A test should send more than the socket holds, for example eight 512 KiB probes to a pedal in normal mode, and pin down that the session stays open.